The test support for the write lock can only report whether the lock is held. It cannot act as a second workstation that tries to commit its own save while a window is working. Tests need that to check that a competing save is not blocked or lost while the form holds the database.

Today this support file offers WriteLockHeld, which asks on a connection that does not wait whether some connection holds the write lock. It also offers TLockWatchingPresenter, which counts messages shown while that lock is held. Neither lets a test write from outside. I am adding a helper that opens a connection of its own through OpenOwn, starts BEGIN IMMEDIATE, runs the given SQL, and commits. It returns true only if all three succeed. On any failure it rolls back before closing, so a half-open transaction does not keep the lock and disturb later checks.

I use BEGIN IMMEDIATE instead of a plain BEGIN. It takes the write lock up front, so a conflict shows up as a failed begin, not as a late failure partway through. The header documents the helper. A test should pin down that a save is committed when no one holds the lock, and refused when the window holds it.